Today `nwtool import` takes exactly one FILE, and the shared argument check accepts only an exact count of positional arguments, so no command can take a variable number of files. Users want to import several files in one run, and when PARENT is an archive item, each FILE should be stored whole as a new entry of it, with the entries' IDs printed one per line. `add` should likewise accept `--from` more than once. When the count is wrong, the error should say which counts are valid.

`CommandOptions` is built with a single `positionalCount`. `parse` rejects any call where the number of positional arguments differs from it, and the error reports that exact number. That fits a fixed-arity command like `import PACKAGE PARENT FILE`, but not `import PACKAGE PARENT FILE...`. I will add an optional count: how many arguments may follow the required ones, with an `anyNumber` value of -1 meaning there is no upper bound. The parameter defaults to 0, so every existing caller keeps its exact-count check and its message stays exactly as it is today.

The check becomes: reject if given < required, or if the optional count is bounded and given > required + optional. The message needs three forms: the plain number, "at least N", or "N to M". I will pass both pieces of the message through a single `arg(name, expected)`, so a `%` in the expected text cannot be substituted a second time. Callers need the variadic tail, so the header gets `positionalsFrom(index)`. I am keeping the comparison in qsizetype, because `positionalArguments().size()` returns that type.

The archive import will print several values, and the calendar listing already has a private `line` helper that escapes fields and joins them with tabs. I am moving it here as `tsvLine`, next to `escapeTsv`, and making the calendar code call it. It also reserves space in the list up front. Tests should cover: too few arguments, the upper bound and one past it, the "at least" case, and the unchanged exact-count message. They should also check that `tsvLine` escapes each field and ends the line with a line feed.